Importing a busy calendar file is slow: every repeating event has all of its repetition rules followed, even when the event starts after the page or a rule ended long before it. The import should skip that work while still placing exactly the same entries.

Today `expand` adds the event's own start. Then, unless the event is a changed repetition, it builds a libical iterator for every RRULE that has a frequency, regardless of where the page lies. Repetitions never come before the event's start, so if `dateOf(event.start)` is after `windowEnd`, no rule can reach the page and the whole loop can be skipped. Likewise, a rule whose UNTIL is a usable time falling on a date before `windowStart` can only produce repetitions before the page, so I skip just that rule. I gate the loop and filter per rule rather than clamping the iterator's start, because clamping would risk changing which repetitions the rule lands on.

The comparisons must be exact. An UNTIL falling on the page's first day has to keep its rule, hence the strict less-than on dates. A rule with no UNTIL must never be skipped, which is why `isUsableTime` guards the check. A test should add a weekly event whose last repetition lands on the page's first Monday and check that it is still placed in the month grid and the day planner, with the total number of events found rising by one. Separately, entries currently get lines of a fixed 100-slot capacity. Sizing each line to its text, up to that cap, would spare memory when a busy calendar writes hundreds of entries.